The endurance test jobs each keep their own copy of the life-step type and of the list of REST fault codes to draw. The NAS job even has its own identical NasStep. These copies can drift apart. I want one shared step type and one shared list of REST fault codes that every job uses.

Today this file declares its own Operation alias and LifeStep struct inside tavso::test, plus a kRestCodes vector in its anonymous namespace. That vector is {-401, 1077949006, 50331651, 1077936859}, with a comment on why "object does not exist" is left out. The NAS job repeats the struct under the name NasStep, and another job repeats kRestCodes word for word. I am moving the alias, the struct and kRestCodes into the shared support header that already holds Draw. kRestCodes becomes an inline const vector there, so every translation unit that includes the header sees one definition. Here that means deleting the local definitions and relying on the header, which this file probably already includes.

kCloneRestCodes stays local. It leaves out 1077936859 on purpose for clone LUNs, so it must not be folded into the shared list. The NAS job's forward declaration, its member signatures and its step tables all switch to LifeStep. Any leftover local kRestCodes in an anonymous namespace would shadow or clash with the inline one, so all three copies have to go. A build of every endurance job is the real check, together with confirming that the fault draws still use the same codes.